When a world scan checks whether an FCT file is plain text, it opens the file a second time just to read its header, and what "plain text" means for files the reader decodes from another form is left unstated. The scan should decide this from the read it already does, with one clear meaning for decoded files.

Right now `WorldFileScan::fctIsUncompressed` trims a trailing separator from the folder path and resolves the file's path. It then builds a fresh `WorldItemReader` with `readAllWorldFiles` and calls `readFirstItem` only to get the `plainText` flag. It throws away the `IoResult`, so a failed open or an empty file simply comes back as not plain text. That is a second open of a file the scan probably reads anyway. It also duplicates the reader setup, so this check can drift from the main read. I want to drop the helper. The callers, probably elsewhere in the scan, should take the plain-text answer from the first item they already read through `readFirstItem`.

That makes the meaning of `plainText` matter more, so I'm making it explicit in the `readFirstItem` comment. It means 8-bit text. A file stored in another form that the reader decodes reports the header of its 8-bit twin. An empty file still has no first item and no header, so the flag stays false. Every caller of `fctIsUncompressed` needs rewiring, and I still need to check each one. A test should pin down three things: a decoded file gets the same verdict as its 8-bit equivalent, an empty file reads as not plain text, and the result no longer depends on a separate reopen.